The normalizer object tests have grown loose. Each test file writes its own try/catch helper for checking an exception's message, and the three copies drift apart: this file checks the error number on every call, while another file never checks it. The defaults are checked only on a fresh object, never after `untrain()` on a fully configured and trained tool. The equality test's name says trained members are ignored, but the test shows the opposite. I want one shared way to check errors across the test files, tests whose names match what they check, and a tighter suite that keeps its real coverage.

Right now this file has its own `expectBadParams`. It runs a callable, fails if nothing is thrown, catches `BadParams`, and compares both `message()` and `errorNumber()` against 0x10007A01 on every call. The training tests have a near copy, `expectThrowWithMessage<E>`, that checks only the message. The pipeline tests probably have their own variant too. I'm moving all of them onto one templated `expectError<E>` that the other test files will include. It takes the expected message and, when given, an error number. In the setters test I'll pass 0x10007A01 once, on the neighborhoodSize rejection. That pins the number for `BadParams` without repeating it on every case. The local helper and its `<functional>` dependency go away.

The `Defaults` test only builds a const `mxImageNormalizer` and reads its getters. That proves the constructor is right but says nothing about `untrain()`. The current untrain test sets a reference, a mask, a neighborhood and `keepMaskedPixels`, but it never trains and never touches tails or the range. I'll merge the two into `UntrainRestoresTheDefaults`. It binds copied reference and mask images, calls `set` with tails (0.2, 0.3), range (-1, 1) and keep true, sets neighborhood (5, 7) and granularity (2, 2), and trains `eMatchHistogram`. Then it untrains and checks `n == mxImageNormalizer()` along with the same per-getter default assertions the old test had: `eIdentity`, tails (0.0, 1.0), neighborhood (101, 101) and the rest. If untrain forgets one member, both the equality and the matching getter should catch it, so the failure points at the member.

The setters test keeps its structure, with a few cleanups. The tail check after rejection moves out of the loop, because the stored value is (1.0, 1.0) before and after every bad call. The early neighborhoodSize readback goes, since the same check follows the bad-value loop anyway. The NaN tail case stays. `SetKeepsTrainingUnlessTheRangeIsBad` only loses blank lines, and its order of checks stays the same.

In `ImagesSharedOrCopied` I'll bind the copied mask before mutating `img`, then assert the mask still holds the old pel. That tests copy semantics for the mask the same way as for the reference. I'm dropping the check that binding an empty buffer unbinds the mask, so I still need to confirm that case is covered somewhere else, probably by the training tests.

The equality test gets renamed to `EqualityComparesSettingsImagesAndTrainedMethods`, because it asserts that differing trained methods make objects unequal. It still shows that equal pels in separate stores compare equal, that a differing mask breaks equality, and that changing tails on a copy breaks it. I'm removing the part that makes the masks agree and retrains both, and the trivial `a == a` and `c == a` checks. The first three conditions are the ones that pin behaviour.

Method names become a table of int and string pairs, looped over with `methodName(Method(m))`, streaming `m` so a failure names the value. The table keeps the unknown cases 3 and 64 mapping to "UnknownMethod", next to `eIdentity`, `eLocalCorrectionEnhanced` and `eMatchHistogramTails`. After this, the training tests and the others should build against the shared helper with none of the local ones left.